A scheduler holding a very large number of jobs, say a million registered in a loop, uses far more memory per job than the job's state warrants. Each job carries its own copy of its name and options. Each job also pays a separately allocated map node, plus a second slot array alongside it. Lookups in a large table also cost extra cache misses. I want the per-job memory cut down sharply and lookups by id kept cheap. Registration, removal, snapshots, timeouts, run handles and fork behaviour must stay exactly as they are.

Today the job table keeps a map from JobId to JobEntry. It relies on the nodes' stable addresses for the due heap and for the runs' handles. Next to it sits a vector of Slot records (entry pointer, callback pointer, generation) with a free list, filled by take_slot and cleared by free_slot. Every JobRecord also stores a name string and four options by value. With many jobs, the per-job costs add up: a node allocation with its allocator header, the hashing overhead, the separate slot record, and a string plus options that are usually identical across a loop of registrations.

I plan to merge the map's storage and the slot array into one slab. Entries are placed in fixed-size chunks that never move, so pointers held by the due order and handles stay valid. Each slot keeps a generation and a cached callback pointer in parallel vectors. An odd generation means the slot is live, and take bumps it to even. A stale handle therefore fails its check even after the slot is reused. The old code skipped generation 0 explicitly. With the parity scheme, a wrap from the top odd value lands on 0, which is even and therefore free, and the next use makes it 1, so no live handle ever carries 0. Chunks are allocated without value-initialisation so their pages are only touched as entries fill them. The index cap stays just below 2^32, one lower than the old bad_alloc guard had it.

Finding by id then needs its own index. Rather than keep a standard map of ids to slot numbers, I will use a flat open-addressed array of 64-bit buckets. The upper half holds the id's 32-bit hash, so most mismatches are rejected without touching the entry. The lower half holds slot+1, so 0 can mean empty. Probing is linear, and the table doubles (starting at 16) once an insert would push the load past four fifths. Deletion uses backward shift rather than tombstones. Each later bucket in the run moves into the hole unless its home lies between the hole and itself, so searches never stop early.

put keeps its single search. On a miss it grows if needed, emplaces and indexes the new entry. On a hit it reuses the slot and handle, swaps the entry in, and refreshes the cached callback. extract now returns std::optional<JobEntry> instead of a node. remove_job, sweep_timeouts, record_outcome and finish must move to the optional type, and they still let the entry die outside the mutex. take_all clears the index and hands back the whole slab. snapshot reserves via size(), and anything that iterated map() goes through for_each_entry.

For the name and options, records will point to a shared immutable spec. new_job_record normalises max_instances 0 to 1 first, then reuses the calling thread's last spec when the name and options compare equal. A thread_local cache needs no lock and matches the common loop of alike registrations. A global intern table would need synchronisation for little gain. JobOptions needs a defaulted equality for the comparison. Record fields become accessors, so the dispatch, timeout, settings and Python conversion call sites change to calls.

Tests should drive the index against a plain set through random inserts, replacements and removals. A share of the ids should collide on the hashed bytes, so that probe runs and backward-shift deletion are exercised across growth. The test must check that every live id is found, that no removed id is found again, and that a removed entry's handle never resolves to the entry now occupying its slot. Existing fork and heap tests should keep passing through for_each_entry.